Two gaps around sending data to the radio need closing. First, the streamed send stores a checksum of the settings words in word 1 as a full 16-bit sum of their bytes. The radio checks those words by an 8-bit sum held in a whole word, with the high byte zero. So whenever the bytes add up past 0xFF, the word is wrong. Second, the clone dialog's test of refused sends has no case for a wide UHF channel where the user answers No to the FCC rule caution. In that case nothing may be written and the channel must stay as it was.

The refusal test in the clone dialog suite loops over rows, each with a name, a data family, a radio family, a no-channel flag and the message boxes expected. For every row it checks five things: the send ran, no OK box appeared, the boxes shown match the row, `g_cloneOk` is 0, and `g_pRadioImage` matches the snapshot byte for byte. The rows cover an unprogrammed first channel and both hardware mismatches. They do not cover a send the user stops at the FCC caution. I want that case pinned down because declining it must leave both the radio and the data untouched.

I'll add a wide-channel flag to the row, so existing rows just gain a `false`. For the new row, I make channel 0 of `g_mobileData` wide and in UHF. That means rx and tx both at 460 MHz in `kCountsPerMHz` counts, and the top two bits of `m_mode` set to 01 while the low six bits are kept. The header that defines those counts and `IsWide` probably lives in the data-file model, so I include it. The caution most likely depends on the current year, so I pin the year source to 2014 and queue a No through `msgs.Answer(kIdNo)`. I clear the year source right after `Send()` and before any assertion, so a failing ASSERT cannot leak the fixed year into the rows that follow.

The caution text is long, so for this row I only require exactly one box whose text starts with "FCC Rule Caution!\n". I check the start of the string rather than the whole string, so later wording changes don't break the test. I also require that `m_channels[0].IsWide()` still holds, which proves that answering No did not narrow the channel. The shared checks then confirm that no clone succeeded and the image is unchanged.

Separately, `StreamedSend` adds bytes 4 through `2 * lastSummed + 1` into a `uint16_t` and writes that into word 1. The radio wants the 8-bit sum, so the accumulator becomes a `uint8_t`. The wrap then happens naturally, and `SetImageWord` still writes a whole word with a zero high byte. Its UHF test should sum into an int, assert the total exceeds 0xFF so the wrap is actually exercised, and compare word 1 to the total masked with 0xFF.